Two small rough edges in the capture tools. The screen-capture toolbar shows text-only buttons (重拍/复制/保存/退出), so its four actions are hard to tell apart at a glance. In the camera dialog, if no camera is present, the window opens on a blank black frame, and "拍照" and "重拍" are still clickable even though they do nothing. Also, plugging in or pulling out a camera while the dialog is open is ignored. Each toolbar action should show its own icon. The camera dialog should say plainly that no camera was found, keep the photo buttons off until a picture exists, and follow cameras as they come and go.

Today the capture toolbar in frmCopySrc builds four QToolButtons that get only text and a tooltip, no icon. The viewer's crop toolbar in frmPic uses QStyle standard pixmaps, and their look depends on the platform. I want one shared set of tool icons that both toolbars use. The copy-source toolbar then shows icon and text side by side at 18×18, the same size frmPic already uses. The test pins this down by rendering each of the four buttons' icons at 18×18, checking that none is null, and checking that no two are the same image. That catches a missing icon and also catches one icon used twice by mistake.

In frmCap the constructor just returns when QMediaDevices::videoInputs() is empty, so the black label stays blank and both buttons stay enabled. I split camera start-up into its own function and add a QMediaDevices watcher on videoInputsChanged. When the current camera disappears, I release it, clear the live image, blank the frame unless a picture is frozen, and post a status message. When a camera shows up, there is none open, and the window is visible, I start the first one. Starting a camera reuses the capture session if there is one, and it resets failureReported_ so a new device can report its own error. A single update function enables "拍照" only when a live frame exists and "重拍" only when a frozen one does. When neither exists, it puts "没有检测到摄像头" or "正在连接摄像头……" on the label. The stylesheet needs a white text colour, or that text is invisible on black. reportCameraFailure also has to clear live_ and refresh the controls, and onFrame refreshes them on the first frame.

The tests check the no-camera label text and that Command1 and Command2 are disabled without a camera. They also check that Command1 becomes enabled once a frame reaches the sink.